When a program boots its machine lazily on the first call that needs it (from the profile named by VORNAK_MACHINE), the machine is shut down as the program ends. That happens too early: a static object built before that first call is destroyed after the shutdown. If its destructor still asks the machine for anything, such as the current time, it gets a freshly booted machine instead of the one the program used. The machine should stay up until the program's static objects are gone, so that late users see the same clock and state.

The death test FirstCallBootsFromTheEnvironmentsProfile covers the lazy boot. The child shuts down any running machine, sets VORNAK_MACHINE, calls pc::Sleep(5), prints the boot time and pc::Now(), and exits with std::exit(0). The expected output ends at "booted at 946684800, now 5". Nothing checks what the machine looks like to code that runs during static destruction. Statics are destroyed in reverse order of construction, so an object built before the first machine call is torn down after whatever exit-time teardown the boot set up. Its destructor then reaches a machine that is already gone, and the next call boots a new one with the clock back at its start.

I want a test that fails today and passes once the shutdown order is right. I add a LateUser struct whose destructor prints "at exit: the machine still runs" when pc::Now() is at least 5, and "a new machine booted" otherwise. In the child I declare `static LateUser late` after pc::Machine::Shutdown() and before setenv and pc::Sleep(5), so it is built before the machine boots. The expected stderr then gains the line "at exit: the machine still runs". Printing which case happened, and not aborting, makes a failure show which machine the destructor saw. The threshold of 5 works because a new machine starts at zero, while the booted one has already slept 5. I also extend the comment above the test to say the shutdown comes after the static objects are gone.

The runtime code that registers the exit-time shutdown for a lazily booted machine still needs a look, along with how it orders that shutdown against statics built earlier. Registering teardown at the moment of boot is the obvious approach, but it is exactly what puts the shutdown ahead of older statics. The fix has to make the teardown outlive every user-level static. The explicit pc::Machine::Shutdown() path and the VirtualMachine scope used in the first test should keep working. The second EXPECT_EXIT in this test should still be checked against the new order.

Alongside this, the sources are being reflowed to a wider line limit: one-line function bodies are split out, and long calls and expectations are rewrapped. In this file that touches the "card" component registration and the first test's expected event list. These are layout-only changes and leave the expected strings as they were.